Seeking in a broadcast freezes the window. Each move of the slider makes the station stop the broadcaster, wait out its pause and open the new stream before control comes back, and a second seek waits all over again. Starting a new programme can also stall, because it waits for the previous programme's channel search to finish. Seeking should return at once: the old picture goes and the status shows connecting, and quick successive seeks should end up playing from the last position asked for. A new programme should not wait on an old search.

Right now RestartBroadcastAt bumps broadcast_, then calls broadcaster_->StopAndRestart() and broadcaster_->Start(offset) inline on the user-interface thread, and only afterwards re-keeps reception to the new sender and runs it. All of the broadcaster's pause and file opening happens on the UI thread, so SeekToPercent blocks, and two quick seeks pay the cost twice. BroadcastCurrentFile has a similar problem. It joins the previous std::thread channel search through FinishChannelSearch before starting a new one, so a replaced programme's search, which takes seconds, holds up the next programme.

For the seek, I want the broadcaster to pause, send its restart packet and reopen on its own thread, and to report back through a new BroadcasterEvents callback, BroadcastRestarted(started). That callback needs adding on the broadcaster side along with a RestartAt(offset) entry point, and that code still needs a look. On the station side the callback only queues broadcastRestartQueued with the current broadcast_, and HandleBroadcastRestart drops stale answers by comparing it. RestartBroadcastAt itself forgets the old stream and sets kConnectText straight away, so the old picture goes at once. If a restart is already in flight, it only records the offset in queued_restart_. When the answer comes, a pending offset starts another restart, so the seeks merge and the last one wins. Otherwise, a failed start shows the file error and a good one keeps to the new sender address and runs. I prefer this to cancelling the in-flight restart, because the broadcaster is mid-pause on its thread, and one pending slot is enough.

With the restart off-thread, the station should no longer read the broadcaster's state while it may be changing. SeekToPercent uses broadcaster_->stream_length(), and RetuneAfterFailure uses broadcaster_->start_offset(). Probably both are racy during a restart. So I keep stream_length_ and stream_start_ on the station, set them in CreateBroadcaster after a successful Start, and update stream_start_ on every restart request. CreateBroadcaster also clears restarting_ and queued_restart_, since its ++broadcast_ already makes any pending answer stale.

kRestartReceived needs rethinking. A station that is not watching used to treat its own restart packet, heard back, as a cue to ForgetStream and hold the position. Now it has already forgotten the stream when it asked for the restart, and the echo may arrive after the new stream has begun, which would cut it off. So when not watching I ignore the event, and only a watching station forgets and resets its position.

For the channel search I use a QFutureWatcher<int> running channel_finder_ on Qt's pool. Its finished handler removes the watcher from channel_searches_, deletes it later, and passes the result with the captured programme to HandleChannelFound, which already ignores a stale programme. The channelFound signal and FinishChannelSearch go away. The destructor still has to wait for every outstanding search, because a finder may use things the station's owner handed it. The header swaps <thread> for <vector> and QFutureWatcher.

The test should pin down that two SeekToPercent calls in a row return within 100ms. Straight after them the status is kConnectText, the picture is not playing, and the broadcaster object is the same. It should then wait until playing, check that start_offset is the 50% offset rounded down to kBlockSize, and check that the elapsed time goes on from there rather than showing the stream's head.